The test sources are not laid out consistently. In this chart test file, the trailing comments in the Case struct and after the namespace's closing brace use a spacing that differs from the project's house style. I want the file brought in line with that style so automatic formatting leaves it unchanged and diffs stay clean.

Nothing about behaviour is wrong here. The Case struct in the FrmStatChartTest CountAxisShowsWholeNumbersAndDecimalCommas test aligns its trailing comments with a certain number of spaces. The closing brace of the anonymous namespace has two spaces before its comment. The same sweep covers other files. In one, braces move onto their own lines after function signatures. In another, long expressions and a lambda argument are rewrapped. These look like the output of a formatter run over the whole project, probably with a changed trailing-comment spacing rule. So I apply the same result here: one more space before each aligned comment on counts, groupLabel and earlierLabel, and three spaces before "// namespace".

The changes are whitespace only. The test data, expectations and the OneSlicePieHasNoSeam test stay the same. No new test is needed. It is enough that the tests still compile and pass, and that running the formatter again leaves the file as it is.